The body writer hunts for "<time" with a separate per-target search kernel and then converts the segment text in another pass. That means each body region is scanned twice. The body rewriting kernel should find the tag starts itself, so that the standalone tag search kernel and everything that supports it can go.

Today each target's kernel table lists four entry points: runs_here, convert_text, rewrite_body, and find_tag_start from find_tag.hpp. The generic file's header comment also requires every target's V to supply has_pair_in_two, which checks for a pair of bytes, as pair_eq finds them, across 2 * kWidth bytes without building masks. That helper exists only so find_tag_start can skip quickly. The body writer is moving to a model where rewrite_body stops at a "<t" and reports at_tag or tag_line. After that, nothing calls find_tag_start. I remove it rather than keep it as an unused fallback, because every target would otherwise still have to build it and keep it correct.

Along with it, the find_tag.hpp include goes, kKernels is constructed with three pointers, and the has_pair_in_two requirement comes out of the contract comment. The x86 and NEON V structs drop their has_pair_in_two implementations. The kernels struct declaration probably also needs to lose its find_tag_start field, and I should check that. In the tests, the FindTagStart test and its random_text helper go. The conversion test now also runs rewrite_body over the same random markup. It should check that the body kernel stops at a tag exactly when it stops early, and that it matches the reference conversion up to that point. The slack bytes become quotes, so a colour name cut off by the end of the text is shown not to be completed by bytes beyond it.